The test helpers offer two ways to get the commands a simulated module received. One returns a byte vector and marks an empty frame as 0xFF. The other returns a list of ints and marks it as -1, but its definition is unfinished: it has no return and no closing brace, so the helper source probably does not build. The TM2D page tests use the byte-vector form. I want one working helper that every test uses, so the command sequences in these tests are checked the same way as elsewhere.

Right now the helper source has two functions that do the same job. commandsReceived walks module.received, pushes each frame's first byte into a sim::Bytes, and uses 0xFF for an empty frame. receivedCommands does the same walk into a QList<int> with -1 for an empty frame. But its body stops after the loop and runs straight into the definition of s16At, with no return statement and no closing brace. The header declares both, and its comment above s16At/putS16At also claims to describe "the command of every frame received", which duplicates what the comment on receivedCommands already says.

I'll keep receivedCommands and finish it with its return and closing brace. Then I'll delete commandsReceived from both the header and the source, and trim the header comment so it only covers the two s16 helpers. Someone might instead keep the byte version because the frames are bytes. I prefer the int list for two reasons. The -1 sentinel cannot be confused with a real command byte, while 0xFF could be one. A QCOMPARE failure on a QList<int> prints readable numbers. Keeping two helpers that disagree on the empty-frame marker invites tests that check different things without noticing.

In this test file, every comparison on the command sequence in storedRecordShownAndWrittenBack and readingOnDemandAndSecondProbe switches to receivedCommands, with expected values written as QList<int>. The sequences themselves stay the same: {1, 3} after a press, {2, 3} on opening and still {2, 3} after the 2500 ms wait, {2, 3, 3} after a refused press, and {2, 3, 3, 1, 3} after the failing configure. Other test files may still call commandsReceived, so I need to search the project and convert any I find, or the build will break once the declaration is gone. A separate header for the main window also moves the mirror-page progress-bar functions under public slots. That probably has to happen so tests can reach them, and it is worth a check that nothing else depends on their old access.

Most of the tests stay as they are. What they need to pin down is the exact order of commands: one reading after every press, including a refused press once its message box closes, and no periodic reading while the page sits idle. With the int list, an empty frame would appear as -1 and fail loudly instead of passing as a plausible byte.